The memo window is supposed to open in the bottom-right corner, a few pixels from the edge. Today its placement ignores the window manager's frame, so the decorated window can end up partly off the available screen area. It should sit fully visible with its frame inside the corner.

Right now MemoEinstellungenLesen takes the primary screen's availableGeometry and moves the window to right − width − 5, bottom − height − 5. Those are client sizes. The frame the window manager adds is not counted, and it is not even known before the window is decorated. So the outer frame sticks out past the corner. It also always uses the primary screen, not the screen the window is on. Onlinefenster::aufBildschirmHalten has the same blind spot with its own clamping code.

I won't patch the arithmetic locally. I'll call the shared FensterImSchirm(this, 5) from base/gui/fenster.h, which places the window by its frame margins in the corner and places it again once the frame first appears. The Onlinefenster clamp switches to the same helper with the default. A test should check that the frame geometry of the shown window lies inside availableGeometry, 5 pixels from the bottom-right corner.